Today, restore writes over whatever file it is pointed at. That can be a database's -wal, -shm, -journal or -cola file, or some unrelated file such as settings, so an operator's typo can destroy it. Such targets should be refused. An operator who knows the file is the database, damaged at its start, should still be able to restore over it by saying so.

Today RestoreDatabase takes the copy, the target file and overAnotherDatabase. The examine step only distinguishes a few cases: an empty file, a restore mark that was cut short, and, probably further on, a database of another schema. A file whose first bytes are not a SQLite header is treated as damage, and the restore goes ahead. That means a typo pointing at a journal or at some unrelated file would be kept aside and then overwritten. I'll refuse journal, index and queue names (-wal, -shm, -journal, -cola) that sit beside a database before anything is read or written. An existing file that is not empty, is not a cut-short restore and does not start as a database gets refused unless a new overDamagedDatabase flag is set. I'm not folding this into overAnotherDatabase because the two mean different things.

Several things follow from this. The tool's argument parsing has to accept both options, in either order, each one only once. The usage text and the comments need updating. examine needs the flag and the copy. The recovery test for "first page overwritten" must now pass the new option. I should also pin down that a non-database file and each sidecar name are refused and left untouched.